The editor's source export writes a bare "Mine.txt" beside the adventure. The designers' tool unpacks to and packs from "Mine/adventure.txt", so exported source and the tool do not line up. Export and import should use that folder layout, creating the folder when needed.

Today SourcePath swaps the .paf extension for .txt, so "Adventures/Mine.paf" turns into "Adventures/Mine.txt". ExportSource then writes there, and ImportSource probably reads from the same path. I want to strip the extension and add "adventure.txt" underneath, so the editor and the designers' tool share one place. That puts the export inside a subfolder which may not exist yet. ExportSource has to create it before WriteFileBytes, and the helper for that looks like it lives in places/places.h. The unsaved case falls back to "New Adventure.paf", so it gives "New Adventure/adventure.txt". The help text should give the new name too.

In the golden editor test I set Model.Path under h.Dir/Adventures, where the Mine folder is not there yet, and export. The test checks that Mine/adventure.txt exists. Then it changes the title, imports, and checks that the title came back and that Elements[1] is 0. Finally it confirms that Undo restores the changed title, which shows that import is an undoable step.